Decoding with a boolean right argument is much slower than it needs to be. When the right argument is a bit array, the integer and exact-float decode paths fetch every bit separately, working out its word and bit position each time. Large boolean inputs, which are a common case for base-2 decoding, pay that cost for every element. Boolean decoding should read its bits in sequence, touching each storage word only once. Results, overflow detection and the fallback from exact to float arithmetic must stay exactly as they are now.

Right now decode_int and decode_float fill each result row in two phases. They seed the row from the first d.cols elements of b, then for each k from 1 they multiply the running values by the radix r and add the next slice of b, starting at bk = k * d.bstep(). In decode_int the seeding calls int_el(b, j, ws) for every j, and the accumulate branch I care about calls bit_at(b.data, bk + j, ws) per element. In decode_float's exact path, both the seeding and the accumulation go through int_el whatever b's type is. For a boolean b, each of those calls finds the word and the bit from scratch, so the per-element overhead outweighs the multiply-add it feeds.

Within each pass over j the indices are consecutive: 0 to cols-1 for the seed, and bk to bk+cols-1 for each step. So I want a small sequential reader that takes the bit data and a starting bit index, holds the current 32-bit word, and reloads only when the position crosses a multiple of 32. If the start is not word-aligned it loads at construction. Otherwise next() loads on the first call, because p % 32 == 0 at that point. Bit extraction has to use the same order as bit_at. I am assuming the first bit of a word is its most significant bit (shift by 31 - p % 32), with the word read by memcpy in native order. I still need to check that against bit_at and the boolean storage layout before relying on it. The word-sized read also means a cursor near the end of the array reads the whole last word, so the bit storage needs to be padded to whole 32-bit words. That is probably true, but it needs a look.

I considered specialising int_el or bit_at. Either way each element would still pay for an independent index computation, and only state carried across the loop removes that. In decode_int the accumulate branch that used bit_at already handles only the boolean case, so I can just swap in the cursor there. The seed loop, which is shared by all types, needs a per-element test of b.type == ET_BOOL. That branch never changes inside the loop, so it should predict perfectly. In decode_float the accumulate loop is hotter and contains the overflow builtins, so I will write the body once as a generic lambda taking a "next value" callable. I pass it either a cursor-backed callable or one based on int_el, which puts the type check outside the loop and leaves the non-boolean code unchanged.

Edge cases: a fresh cursor is built for each row and for each k, so there is no state left over between rows. The seed always starts at bit 0 because every row shares b's first slice. If d.cols is zero and bk is not aligned, the constructor still loads one word at bk / 32. That should stay in bounds as long as bk is a valid index into b, which I would like to confirm. The overflow flags are computed the same way as before, with the added value now 0 or 1 from the cursor.

I do not expect other files to need changes, provided std::memcpy and ET_BOOL are already available here.

Tests should compare boolean decoding against a reference for column counts on both sides of word boundaries (1, 31, 32, 33, 64, 65), and for bsteps that make bk unaligned. They should cover both decode_int and the exact decode_float path, including inputs that overflow the 32-bit and then the 64-bit accumulators, so the fallback paths are exercised. Several rows should be included so the per-row seed is checked as well.